The TIFF thumbnail test checks itself against itself. It computes the expected thumbnail size with the same helper the code under test uses, from whatever image size the code reports. A wrong header read or a broken fit rule therefore still passes. The test should state, for each sample TIFF, the real image size and the thumbnail size that fits into 160. It should also confirm that the stored JPEG really has that size.

Right now the TIFF test lists every *.tiff in the testdata folder. For each one it calls MakeThumbnail(path, 160, 70) and compares t.size with thumbnailSizeFor(t.imageSize, 160). Both sides come from the code under test, so the check is circular. If imageSize is misread, the expectation moves with it. If thumbnailSizeFor is wrong, the test repeats the mistake. Also, a missing or renamed file just drops out of the loop without anyone noticing. The other test files touched alongside this one get the same treatment: their expectations are written out literally instead of going through the production formatters.

I'll replace the directory scan with a fixed table of seven names. Each entry has the image size from the file's header and the expected thumbnail size. The values are plain fit-into-160 arithmetic: the longer side becomes 160, so 196×257 gives 122×160. That covers both landscape and portrait files. Each case checks imageSize, size, and also ReadThumbnailBlob(t.jpeg).size(). That last check proves the encoded JPEG matches the size we report, not just the metadata. A SCOPED_TRACE with the file name replaces the per-assert stream message. A file in the table that is missing from the folder will now fail loudly instead of being skipped.